Address lists typed into a page are not always written into the mail header as addresses. A bare address with a comment around it, such as "ann@example.com (Büro)" or "(Büro) fay@example.com", and a one-address group, such as "Zoë: z@example.com", go out as plain or encoded text. That hides the address from readers. Angle brackets inside a quoted local part get misread. Addresses longer than a header line are dropped into text and folded. Text with an unclosed quote or parenthesis swallows every later address. Each of these items should reach readers as a working address, with its name kept where it has one.

Today `addAddress` relies on one regular expression, `NAMED`, which takes the last angle brackets in an item as the address. If that fails, it tries `MailAddress::headerForm(item, false)` on the whole item. Anything that is neither goes to `addText`, which writes plain words or encoded words. So "ann@example.com (Büro)" is not a bare address, because of its comment, and ends up inside an encoded word, where no reader sees an address. A group name before an address goes the same way. `NAMED` also ignores quotes, so "\"<x>\"@example.com" matches as a name of one quote mark, "x" in brackets and a tail. `headerForm` rejects anything over `MAX_ADDRESS`, so a long but valid address falls through to text and gets folded.

The cause is that one regex cannot honour quoted strings, escapes and comments together. I am moving item reading into its own reader, `AddressItem`, with three shapes. `Named` holds the name, the bracket contents and the tail. `Bare` holds the address and its comments. `Group` holds a name and one bare member. The reader treats brackets, parentheses and ":" inside quotes as text. I could keep piling on regexes, as the present code suggests, but quote pairing and escapes make that fragile. A small reader also lets the header writer decide layout from structured parts. For length, `MailAddress` splits into `headerFormOfAnyLength`, and `headerForm` keeps its `MAX_ADDRESS` cap on top of it. Bare and group addresses then accept up to `MAX_LONG_ADDRESS`, which is the raw 998 limit minus a header line. That keeps the field name and what follows within 998 characters.

For a bare address, `addBare` always writes the address first and the comments after it, including a comment that stood before it. Readers take a trailing comment as the name, while a leading one makes some drop the name or refuse the list. Everything goes on one line when it fits and each comment fits in one piece: plain with escaped parentheses and backslashes, or a single encoded word. Otherwise the address goes alone, never split or encoded, and each comment follows through `addComment`. `addComment` gains an `end` argument so that a group's ";" stays on the last comment's line.

For a group, `addGroup` writes the name. It is plain via `displayName`, or one encoded word followed by " :" because some readers reject an encoded word directly before ":". If the name needs more than one encoded word, the name is followed by a separate ":". The group is closed with ";" right after its member, so it cannot absorb later addresses. Only single-address groups count; anything else stays text.

Edge cases. A comment whose text already looks like an encoded word, such as "(=?utf-8?B?SGk=?=)", has to be encoded again so it reads back literally. An unclosed comment like "(unclosed" should come out escaped. Free text with an unbalanced quote or parenthesis must no longer go as plain words. `closesItself` walks the text, skipping escaped characters, and `addText` encodes whenever a quote or comment is left open or a ")" closes nothing. The regex includes are no longer needed here.

Tests should pin down several things. Bare addresses with comments before and after, encoded or not, must come out with the address first. A comment too long for one line must fold only inside the comment. Groups must show the "Name :" form with ";" after the member. Quoted angle brackets and quoted commas in names must survive. Open quote or parenthesis text must be encoded. Addresses of 258 and 908 local characters, and a long quoted local part, must each sit on a line of their own, unfolded. The round trip through a page should show each item as an address with its name. The header-fault check probably needs to stop counting blanks inside quoted strings as fold points.